When an https request goes through a proxy, whatever the proxy says in its answer to the tunnel request is taken as if the target server said it. A redirect target, a cookie, a version tag, a modification date or a content range from the proxy ends up on the request. And a refusal other than a login request is not reported as a clear error. The tunnel answer should be about the tunnel only. A refusal should be a clear error that names the proxy and its status line. A proxy login request should still come back to the caller to act on. The TLS set-up should also stop depending on Qt and OpenSSL being absent, and it should be able to resume earlier sessions to the same host and port.

Today `OpenTunnel` sends the CONNECT request and calls `ReadResponseHeader`, the same routine used for real server replies. That routine fills `SetCookieValue`, `Location`, `ETag`, `LastModified` and the content range fields, and it probably can change `URL` when it sees a redirect. All of that survives into the request that follows through the tunnel. I will keep the address that was asked for before reading, put it back afterwards, and clear those fields. Then nothing the proxy said can pass as the server's answer.

The reply code handling is too coarse as well: any non-2xx answer just returns false. Only 407 means something the caller can act on, which is supplying proxy credentials. So 407 keeps returning false, and every other non-2xx answer throws an `ESockError` with a new proxy-refused reason. Its message names `Proxy`, `ProxyPort` and the status line text, so the user sees which proxy refused and why. A test should check four things. A 407 still returns false. A 403 or 502 throws with the proxy host, port and status line in the text. A 200 carrying Set-Cookie or Location leaves no cookie or location behind. `URL` is unchanged after a tunnel answer that names another place.

On the TLS side, the session no longer loads OpenSSL at run time, so the `TTlsSession::Unavailable` check in `PrepareTransport` goes away along with that function. The handshake failure text should stop mentioning Qt's socket. `StartHandshake` now takes the port so that a session from an earlier connection to the same host and port can be offered again. `Handshake` has to pass `Port`, and any other caller of `StartHandshake` still needs a look.